When the udev rule for the Kelvo Quadrel camera comes from a distribution package, it sits in the system's own rules folder, not in /etc/udev/rules.d. The viewer doesn't look there, so it reports the rule as missing, offers to install it again, and the probe tells the user to install it. The rule should count wherever udev would read it from. A local file of the same name should still take precedence, as it does for udev.

Right now DriverRule::state() only looks at m_installedPath, which defaults to /etc/udev/rules.d/70-kelvo-quadrel.rules. The probe decides ruleInstalled with QFileInfo::exists on udevRulePath. Neither one knows about /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d or /lib/udev/rules.d, so a packaged install looks missing. My plan is to keep stateOf on the local path first. If that result is anything other than Missing, it wins, which matches udev's override by file name. An emptied or edited local file therefore still reads as Outdated even when a good packaged copy exists. Only when the local file is Missing do I walk the packaged folders in order and return the first state that isn't Missing. The folder list needs a setter so tests can point it at a temp dir.

The probe can't depend on DriverRule, so I'll give ProbeOptions an optional ruleInstalled. main fills it from rule.state() != Missing, and when it's unset the probe falls back to the exists check. The tests should cover two cases. First, a shipped rule placed only in the packaged folder reads as Installed. Second, writing a local file with other content flips the state to Outdated.